Every link type that talks to a serial device keeps its own copy of the same plumbing: the Toshiba, Widcomm, BlueSoleil and plain serial-cable links each hold a device stream, return it as their stream, and (apart from the cable link) hold a stack API reference and a handle they report. Each has its own destructor ordering. The duplication makes the links drift apart and makes the close order easy to get wrong in a new one. I want these links to share one description of "a link over a serial device". The handle each reports, its close order and its failure cleanup must stay as they are today.

Today TBFToshibaLink derives straight from TBFLink. It stores a const TBFAPI reference, an int number_, the "COMn" name and a TBFDeviceStream. It overrides Stream() to return device_ and Handle() to return number_. Its destructor closes the device, disconnects if connected_ is nonzero, and destroys the port unless number_ is -1. Connect() sets number_ to -1 when it destroys the port on failure, so the destructor doesn't destroy it twice. The Widcomm and BlueSoleil links repeat the stream and handle parts, and the serial link the stream part, with their own members and types.

I'll put a shared base, TBFPortLink, next to the device stream. It holds a const TBFAPI pointer (null for the serial cable), an int32 handle that defaults to -1, and a device_ built from an empty fd. It implements Stream() and Handle() once. I use a pointer rather than a reference because the cable link has no API. This is also why the Toshiba code changes from api_.X to api_->X and passes *api_ into DisconnectPort and DestroyPort. number_ becomes the base's handle_, set from the port number in the constructor, and the "-1 once released" meaning now lives in the base's comment. Connect() keeps resetting it to -1 on its outer failure path. name_, status_ and connected_ stay Toshiba-only. The destructor order stays the same: close the device, then disconnect, then destroy. Because the base owns device_, it is still alive when the derived destructor runs.

The edge cases I'm watching:
- On a failed Connect(), Handle() now reports -1, just as number_ did.
- Toshiba's number is an int and fits in the int32 handle.
- The other links move their setup into constructors and assign device_ afterwards, so the default empty stream has to be harmless to close.

Tests should check four things. Handle() returns the COM number after a successful connect. A failed connect destroys the port exactly once. A connected link disconnects and then destroys on teardown. The cable link reports -1.